The splash screen's default picture is "res/zarv.bmp", read relative to the working folder. That only works when the program starts from its build folder. An installed program keeps its resources somewhere else and runs in its settings folder, so the splash picture is not found. The default should be the zarv.bmp shipped among the program's resources, wherever the install puts them.

Today ZarvSplashScreen::Instance takes a picture path that defaults to "res/zarv.bmp". That path depends on start-up having changed into the executable's folder. Start-up now works out the program's folders instead. In an install the working folder becomes the settings folder, so the relative path would point at nothing. I am making the default argument nullptr. On first construction, a null path resolves to zarv.bmp under CurrentProgramFolders().resources, and an explicit path from a caller still wins.

I keep the resolved path in a local std::string and pass its c_str() into the constructor. That only holds if the constructor copies or loads from the path right away and does not keep the pointer, so I still need to check it. Later calls keep ignoring the argument, as the header says. The header comment has to mention the new default. A test should cover the null default resolving to the resources folder, and an explicit path being used as given.